The uploader silently swallows failures in two places: when printing a progress line fails, and when handing sent frames back for release fails. Nothing records what went wrong, which makes stuck or odd uploads hard to diagnose. These failures should still never end the upload, but they should leave a debug-level trace with the error text. At the same time, the uploader carries its own private steady-clock alias. Its wait functions should use the project's shared steady clock type so that callers across modules agree on one duration type.

Today Uploader::print and the block in release_images each catch abi::__forced_unwind and rethrow it, so a thread being ended by the interpreter still unwinds. Every other exception lands in an empty catch (...). Swallowing is right here, because a broken print or release must not take down a worker or the releaser. Doing it with no trace is the problem. I will keep the structure exactly as it is: forced unwind first, and the catch-all still returns normally, so releasing_ is still reset under the mutex afterwards. The catch-all will now call log_debug with a short "Upload:" prefix and current_error_text(). Debug level fits because these are best-effort paths. I am assuming current_error_text is reachable through the log header and works inside a catch block. That still needs a look, and the logging call itself must not throw, or the empty catch's guarantee is lost.

For the clock, the header defines Uploader::Clock as an alias of std::chrono::steady_clock. The Python-facing client separately does using std::chrono::steady_clock and builds its wait lambdas on steady_clock::duration. I want the uploader to use SteadyClock from the shared clock header instead. That means dropping the alias and switching wait_turn, wait_sent, wait_workers_done and wait_released, in both declaration and definition, to SteadyClock::duration. The client's lambdas passed to py::wait_interruptibly change to SteadyClock::duration as well. Anything else that names Uploader::Clock probably needs the same update, and a build will find it.

For tests, a print sink that throws should leave the uploader working and produce a debug log entry. A failing release should still clear releasing_ so wait_released returns true. A forced unwind must still propagate rather than being logged and swallowed.